The studio running in the browser can check and map a world, but it cannot publish one. On the command line a world can be published as a play page folder. In the studio there is no folder to write to, so an author who wants to share a world has no way to get a playable page out of it. The studio should let an author turn the world into one self-contained HTML file that plays it with nothing beside it. The file should be titled with the author's title and byline. When that cannot be done, the author should get a plain reason.

Today the studio's exported functions share one Studio struct, which holds the language server and a single string, `map`. That string keeps the JSON that studio_map returns alive until the script reads it and calls again. There is no export for publishing. The publishing code I can build on is single_file_page. It takes a PageFile callback for reading the page's files by name, along with the world's name, its bytes, a PageTitle, an output string and an error string. It inlines the stylesheets and scripts of index.html and writes world.js from the world itself. In the browser the page's files are not on disk, so the script has to hand them over.

I want one new export, studio_publish, taking a JSON request: files as a name-to-text object, plus name, world, title and byline. It returns a single C string. I mark the outcome with its first character, "P" followed by the page or "E" followed by the reason, so the script can tell them apart without a second call or a JSON wrapper around a large HTML string. Rather than adding a second buffer, I rename `map` to `said` and share it between studio_map and studio_publish. Both results are valid only until the next call, and the script reads each result before it calls again. Publishing writes straight into `said`, and on success I prepend the 'P' in place.

The edge cases start with a request that is not JSON, or not an object. I parse with exceptions off and report "the request is no JSON object". A missing "files" key falls back to an empty object. A file that is absent, or is not a string, makes the callback fail with a message that names the file in quotes. Missing name, world, title or byline default to empty strings, and single_file_page decides whether that is acceptable; its own errors, such as a page with no place for the title, come back after "E". On failure I overwrite `said` with "E" plus the error, so a half-written page never leaks out. The world travels as a JSON string, which probably matters if world bytes are not valid UTF-8; the script side needs a look for how it encodes them.

A test should pin down a "P" result that has the stylesheets and scripts inlined and the title in place. It should also pin down an "E" result for malformed JSON, for a missing file and for a non-string file entry, and check that studio_map still returns the same JSON after the rename.